The test showing that a refused start's text can be followed by hand does that work inline, with its own patterns. Newer tests, where several unfinished restores name the same files, need it too. They need one shared way to act on that text exactly as an operator would, and to report any step that could not be done.

Today the test for a refused start reads the refusal text with its own regular expressions. It moves each "X goes back to Y." file into place, deletes each file the backup added, and then clears up the copies, second names and the list. New cases, with several lists over the same files and stray letter cases, need the same steps. Copying that loop into each test would let the copies drift apart. So I am putting it in the test support as one helper. The helper takes the program folder and the refusal text and returns the steps it could not carry out. A test can then assert that the result is empty and compare the site's files against what they held before.

Some edge cases matter. QFile::rename does not overwrite, so the target has to be removed first. Lines telling the operator to leave a file, or naming a missing kept file, are deliberately left alone. Leftovers ending in ".restoring" or ".putting-back" can be hidden and can sit in subfolders, so the folder walk must include both. Every "The list of its moves:" line must be collected, not just the first. The patterns expect each line to start with "- " and the text to be split on CRLF. I still need to confirm that UnsettledRestoreText writes its lines that way.